The "Bible reading for special days" window carries its own copy of behaviour that other reading windows (Profecias, Temas) also duplicate. That behaviour is closing on Esc from any control, and filling a read-only pane with plain text indented on both sides. The copies have drifted in small ways, such as different names for the same indent. Each window should share one implementation, so a fix lands everywhere at once. Esc should still close the window from any focused control, and the combo selection should still show indented text.

Right now FrmComemorativos installs itself as an event filter on itself and on every child found by findChildren. It overrides eventFilter to call FechaJanela on an Esc key press and swallow it. Combo1_Click builds a RichDoc from TextoComemorativo, sets leftIndent and rightIndent to a local Recuo of 100 twips on every paragraph, and hands it to Rich1. Profecias has the same pattern, and Temas has a near copy with its own RecuoPainel constant. That is the duplication I want gone.

I'm moving both pieces into the Janela foundation module, beside FechaJanela and AoAtivar. FechaComEsc attaches a small filter object parented to the window. It is not an override on each form, so the class's eventFilter override goes away, and its declaration in the header has to go with it. MostraRecuado does the indented fill using a shared Recuo, which I expect to declare in Janela.h. The filter still only reaches children that exist when it is installed. The call therefore has to stay at the end of criaControles, after Rich1 and the other controls exist. The filter also takes an optional predicate. I pass none here, so Esc always closes the window.

This constructor also stops calling AplicaSkin, and Skins.h, QKeyEvent and the namespace go. I'm assuming skins are now applied somewhere central, which I still need to confirm. A test should pin down three things. Esc with focus on Combo1, or on Rich1, closes the window. Choosing an entry shows its text with 100-twip indents on both sides. Printing through Command1 is unaffected.